Restoring a board from a backup is too trusting today. It accepts any file that looks like a board, even a damaged one or one from a newer schema version. It overwrites the current board with no copy kept. It only warns that nodes must be stopped and never checks. Restore should refuse an unsound or unreadable backup. It should keep the board it replaces, without clobbering an earlier kept copy, and tell the operator where that copy is. It should refuse while anything else has the board open.

Right now `BoardAdmin::Restore` opens `source` with `Open`, which only refuses a file that is not a board. If `path` is missing it copies the source into a new file. Otherwise it opens the target and runs `CopyDatabase` over it, and the old contents are gone. A backup with one bad page, or one written by a newer program, would replace a sound board with one that fails on every run. The "no node running" rule exists only in the help text. I want the source checked with SQLite's integrity check and checked for a schema version between 1 and `kSchemaVersion`. The old file gets copied to `path` plus a fixed suffix, ".before-restore", which I declare in the header so the command and tests share it. I refuse when that file already exists rather than overwrite an earlier copy. Restore returns the kept name as an optional, nullopt when nothing was replaced, and the command prints it.

To detect other users I use a new `OpenAlone`. It takes an exclusive lock with no wait and returns null when the board is busy, and it counts connections in this same process too. The help text changes to match. Tests should pin down several cases. A damaged or too-new backup is refused and the board is left untouched. The kept copy holds the old rows and is owner-only. An existing kept file is refused. A board held open elsewhere is refused. A missing target gets no kept copy.